Whenever the rule checker finds a fault in a batch, it writes a Turkish message for it as well as counting it, and it always does both. A search that tries many candidate weight sets only needs the counts of each kind of fault, yet it pays to format every message each time it calls the checker. Callers should be able to ask for counts only. Callers that want the messages must get exactly the same text as today, and the counts must match in both modes. That way a search through many weights does no string work it then throws away.

`ruleFaults` walks the feeds of a batch and checks several things: the engine's scale placement against the rule's, whether each weight is finite and non-negative, whether it sits on the scale step, the macro and micro minimums, the hand maximum, the stock bounds, the bin count, the total against the batch size, and then the nutrient, ratio and feed-share limits. For each fault it raises a counter in `RuleFaults` and, right away, appends a formatted `QStringLiteral(...).arg(...)` message to `f.what`. A search scoring many weight vectors probably looks only at the counters. The `arg` chains, the `fromUtf8` calls and the list appends are then pure overhead, repeated for every fault of every candidate.

I will add a trailing `bool` parameter that defaults to true, so every existing call site keeps its current behaviour and output. To avoid putting an `if` around every message, I will write a small local helper. It takes the counter by reference plus a callable that builds the text. It always raises the counter and calls the builder only when messages are wanted. Because the builder is a lambda, none of the `arg` work runs in counts-only mode. Each builder captures by reference (`feed(j)`, `w[j]`, `v`, `share`, `onMacro`, `total`, `size`, `ra.name`), and the helper calls it immediately, so nothing it refers to has gone out of scope.

I considered writing a separate counting-only function. It would copy every condition, including the tolerances (`hair`, `tol`, the 0.00005 fixed-value band, the half-step feed-fix band), and the two copies would drift apart. Building the strings and discarding them gains nothing. Passing a nullable pointer to the message list would work too, but every site would still need a branch. The helper gives one code path with a single switch.

The `limit` lambda needs more care. Today it collects "Sabit X", "Alt X" and "Üst X" pieces into a `QStringList` and then loops over them to count and emit "name piece: value". I will report each breach directly through an inner helper that takes the kind and the bound. It formats "%1 %2 %3: %4" from the name, the kind, the bound and the value, which gives the same text as before. The bound goes through plain `arg(double)` as it did, and the value still uses 'g' with 10 digits. This also removes the temporary list in counts-only mode. While I am in there I will rewrap the lambda's long signature.

Control flow must not change. The bad-weight branch still counts under `f.step` and then `continue`s. The early return when `total` is not positive still comes before the limit checks. A divisor of zero on a ratio with any bound still counts one limit fault. A feed-fix breach is still counted under `limits`. Only the message side effects become conditional; every counter increment still happens exactly where it did.

The search code that calls this in a loop has to pass false, and the call sites still need a look to confirm they read only the counters and never `what`. Tests should run both modes over varied batches, with bad weights, off-step weights, bin overflow, ratio divisors of zero and feed limit breaches. They should check that every counter matches between the two modes, that `what` is empty when messages are off, and that with the default argument the messages, the limit lines in particular, are the same strings the checker produced before.